Near the polar circles in summer, the Sun can rise on one local day and set only after the next midnight. Today the day's reported setting is then the day's first setting, an earlier one that belongs to the previous day's rising. The reported setting should be the one that follows the day's rising, so that rise and set describe one span of daylight.

Right now `SunTimes` reports the first rising and the first setting between local midnight and the next local midnight, each found on its own. When the Sun's times cross midnight, the day's first setting can come before its rising. It belongs to the previous day's daylight, so the pair is wrong for that day. I want the setting tied to the rising. When `riseUtc` exists, I look in the day's walked events for the first setting with a time after the rising. If there is none, I search further with `SunEvents` from the window's end up to the rising plus one day. Simply widening the whole walk would shift the first rising and the polar-day and polar-night classification, so I leave both as they are.

If there is no rising, `setUtc` stays the day's first setting. If no setting comes within a day of the rising, it stays empty. The doc comments on `setUtc` and `SunTimes` need rewording to match. Tests should cover a summer day near the polar circle whose setting falls after the next midnight, and check that it is reported rather than an earlier setting that same day. They should also cover a day with only a setting, and an ordinary mid-latitude day, which must come out unchanged.